The test server helper tries to be two things: a set of static helpers for reaching the test PostgreSQL server, and an object that owns a per-program schema, an admin connection and cleanup. The test store then wraps that object, so each server store has two layers doing one job. Tests also each build their own lodvikprodsok.ini text for the server by hand, one driver at a time. I want the server helper to be stateless, the schema to belong to the store that uses it, and one shared way to produce the ini section for QPSQL or QODBC settings.

Today `TestServer` has static members (`missing`, `connection`, `settings`) next to a constructor that names a schema `t_<app>_<pid>`, opens an admin connection called "testserver-admin", runs the shipped server/sokdata-postgresql.sql, and a destructor that drops the schema and removes the connection. It also has `open(driver)` and `execute(sql)`. `TestStore` holds a `unique_ptr<TestServer>` only when the kind is not SQLite and forwards `open` and `execute` to it. Callers like tst_store reach the helpers through `m_server->server()`, which shows that the instance side is plumbing, not a concept tests care about.

The cause is that the schema's lifetime is really the store's lifetime: one `TestStore` per case, one schema per program. Moving the schema setup into the `TestStore` constructor and the `DROP SCHEMA ... CASCADE` into its destructor removes the inner object and its forwarding. The store gets a `QString m_schema` plus a small `onServer()` check (kind is not "SQLite"), and becomes non-copyable, because copying it would drop the schema twice. The admin connection name becomes a file-level constant, since nothing else varies it. I could keep `TestServer` as a member and only tidy the forwarding, but then the static helpers and the instance state would stay mixed in one class, which is the thing I want gone.

The destructor should now decide whether to clean up from `m_schema` being empty rather than from `QSqlDatabase::contains` on the admin name. I set the schema name only after `onServer()` and `TestServer::missing()` both pass, and a failed admin open is `qFatal`, so a non-empty schema means the admin connection was made. An SQLite store, or a server store skipped because the server is missing, leaves it empty and does nothing. Two server stores alive at once in one program would share the same schema name and admin connection, as they do now; that still needs a look where stores are created, but it is not what this change is about.

`execute` merges the two paths. On the server it runs on the admin connection, and in SQLite it opens the store's own source and runs there. The error it raises now carries the statement after the driver's message in both cases, not only on the server, which makes failing setup SQL easier to read. `open` either opens the SQLite file in the store's folder or opens the server source with the kind's settings and sets `search_path` to the schema.

For the ini text I add a static helper on `TestServer` that takes a section name and a `SearchSourceSettings` and writes driver, user and password. For QPSQL it adds host, port and database. Otherwise it adds the dsn, and a catalog line only when the catalog is set. Taking the settings by value-like reference instead of a password override lets a test change any field on a copy first. The per-file `sokdataIni` and `writeFile` helpers in the tests go away; the tests include the common Files header instead. tst_store switches to `m_server->settings(...)` and `m_server->connection(...)`, so `ServerStore` needs those members, and that still needs a check.

Tests should pin down that `execute` works and reports the statement on SQLite as well as on both server drivers, that a server schema is gone after the store is destroyed, and that the ini text for QPSQL and QODBC, with and without a catalog, opens the same rows as the store itself.